The test ROM builder can only produce NROM images, so scanline-counter behaviour (MMC3 IRQs clocked by PPU A12 rises from sprite fetches) can't be tested with hand-assembled programs. I want a test program to be able to name its mapper number while keeping the same layout. Existing tests should keep building NROM unchanged.

Right now `program_image` writes a fixed iNES header: one PRG bank, no CHR (so CHR RAM), and a flags-6 byte that carries only the battery bit. Flags 7 is always 0, so every image is mapper 0. The scheduling of A12 rises now depends on which sprite slots fetch from $1000. To check that against real behaviour, I need MMC3 programs (mapper 4) whose IRQ handler acknowledges through $E000/$E001.

The least invasive fix is a `mapper` field on `Program` that defaults to 0. Its low nibble goes into the upper half of flags 6, ORed with the battery bit. Its high nibble goes into the upper half of flags 7. Casting the shift to `uint8_t` drops the high bits from byte 6. Making a separate MMC3 builder would only duplicate the PRG placement logic. The builder still assumes the reset, NMI and IRQ code sits at $C000/$D000/$E000 in a 16 KiB PRG mirrored at $8000. I'll note that another mapper is only valid if its power-on banks show the same view, and MMC3 is said to. The new tests should show whether that holds. Those tests are sprite-row and randomized MMC3 programs built with mapper 4. They should also pin down that images built with the default still come out as NROM.